The safe-file-writer tests seed their "old" destination with an ad hoc stream write that ignores failures and repeats the expected contents as a separate literal from the fixture's own `old` bytes. The fixture also keeps a reference member aliasing the temporary folder's path. Setup should write through the same byte-level path the assertions read, so a failed setup is noticed and expectations come from one source.

Today the `SafeFileWriterTest` constructor does `std::ofstream(destination) << "old"`. If that open or write fails, the stream just swallows it, and the test goes on to fail somewhere later with a misleading message. The text "old" also duplicates the `old` member, which the symlink check compares against with `ReadBytes`. I want setup to use `WriteBytes(destination, old)`, the write-side counterpart of `ReadBytes`. Then the seeded contents and the expected contents are the same object, and writing goes through the same helper the comparisons rely on. That also drops the `<fstream>` include. The command-line test fixture seeds its old files with streams in the same way, so it should get the same treatment with `smf::Ascii`-built bytes. Its `<fstream>` include then goes as well.

The `folder` member is a `const fs::path&` bound to `temporary.Path()`. It only works because it is declared after `temporary`, and a reference member is easy to break when someone reorders the fields. I'd rather call `temporary.Path()` directly in `Entries()` and when building `destination`. In the symlink part of the test, `folder / "link.bmp"` is spelled three times, so a local `link` path is clearer. The test itself should still pin down the same behaviour: preserved 0640 permissions, exactly one entry left in the folder, writing through a symlink keeps the link, and the target ends up holding `old`.